Packing a small page into its single-entry zip costs more than deflating it, because building the archive through libzip adds per-member setup, allocations and time-stamp conversion. Members should be framed faster, while every container keeps exactly the same bytes as before and stays readable by libzip.

Today mitgliedPacken deflates the content with libdeflate (empty input becomes the two-byte fixed block) and then hands the packed data to libzip through a Vorgepackt source. libzip builds an archive object, converts the fixed 1980 time stamp and allocates per member. For small pages that framing costs more than the compression. I will write the local header, central directory and end record myself, copying libzip's choices: version 20 needed, made by 6.3 on Unix, mode 0666, no extra fields. I will keep the libzip path for sizes of 4 GB and up, since my frame has no zip64.

The libzip framing stays callable as mitgliedPackenLibzip so both frames can be compared. The header gains it and cstdint. A test should pin byte equality across several inputs: empty, one byte, a small page, a 64 KB edge, random data and a long repetitive run. It should also check that libzip opens the result with ZIP_CHECKCONS and sees one entry.